When the user restores a backup copy of the database, other open windows of the program on the same computer with the database open are not considered. Those windows keep writing into the file they had open, so anything they save afterwards is lost, and the restore can end up mixed with their writes. A restore should go ahead only when no other copy of the program has the database open. Otherwise it should be refused with a clear Portuguese message telling the user to close the other Velorina windows and try again.

Today restoreDatabaseFrom checks the chosen copy, calls store.releaseFile(), copies the backup to the database path with ".restaurando" appended, checks that file, and swaps it in. It never asks whether another copy of the program has the database open. The store has a StationLock that the startup check will hold shared while a window uses the file. So the restore should take that lock exclusively. It should wait briefly, which I'll set at 2000 ms, for others to close, and fail with a message naming the other open windows if they don't. I take the lock only after the copy has been checked and found sound, so a bad copy is still reported for what it is. I release the lock with a small RAII guard, so every early return after that point drops it. Relying on the existing fail paths to each remember a release would be fragile.

The temporary name is also needed at startup. A restore that is killed partway through leaves the ".restaurando" file behind, and the start check should remove it. That is only safe while the shared lock is held, because no restore can be running then. So I pull the name out into restoringPath and add removeUnfinishedRestore. Startup then uses the same name instead of building the string a second time. The header should say that the removal is only done under the lock.

Tests should cover three things. A restore is refused with the "outra janela" text while another DataStore holds the lock shared, and the database is left untouched. A restore succeeds once the other copy lets go. A leftover restoring file is removed at start. The startup tests alongside already exercise a damaged file that is open elsewhere not being offered for restore.